The settings parsers depend on hidden shared state: the config file version and the "hex error already shown" flag live inside the codec that the settings store holds a reference to. Each caller has to set that version on the codec before it parses a line. The version should travel with each parsed line instead. Parse warnings should be handed back to the reader, which decides whether to show them. This lets the fuzzer and tests state each line's version directly, with no codec setup.

At present the fuzzer sets the version once per input through session.codec.setConfigVersion, choosing an empty string or "0.673" from the first byte. It then calls session.settings.parse(category, key, value) for every line and every category. After the change, SettingsStore no longer takes a Codec. parse takes a SettingLine, which holds the key, value, origin and version, and it returns a ParsedLine that holds a status and a list of warnings. So the fuzzer keeps the version as a local string_view and passes it in each line with LineOrigin::Configuration. The key and value strings outlive the call, so the views in SettingLine stay valid.

The fuzzer ignores the result, so its (void) cast still applies, now to the nodiscard ParsedLine. The readers change in step: the version lives in session.configVersion, and takeParsedLine shows the first warning only once, using session.hexErrorShown. The test fixture passes "0.673" on each parse. The fuzz target should still check requireShowable on both the versioned and unversioned paths.